When the frames folder named by TARVELO_FRAMES cannot be created, for example because its parent path is a plain file, frame output should not disrupt the program. The program should run to completion exactly as it would without frame output and exit with status 0. The failure should be reported once, naming the folder, instead of being repeated for every frame.

The display program writes each frame into the folder given by TARVELO_FRAMES. If that folder cannot be made, every frame probably hits the same failure, and the program either aborts or floods stderr with the same error. The frame writer needs to remember that writing has failed. On the first failure it prints one "frame output: cannot write" message and one "frame output: no more frames are written to" message naming the folder. After that it silently skips frames, and the program, including its touch handling, carries on as if no frames were requested. The writer code that this affects still needs a look. Keeping the failure state inside the frame writer is simpler than checking the folder once at startup, because a check at startup would miss failures that only show up later, during writing.

The test places a plain file under PROGRAM_DIR and points TARVELO_FRAMES at a "frames" path beneath it, so the folder can never be created. It runs display_program_screen through /bin/sh with stderr folded into stdout, using the virtual clock and the screen touch script. It then asserts exit status 0, exactly one of each failure message, and that "Tarvelo END (exit code = 0)" appears. A small count_of helper counts how many times each message occurs.